The benchmark programs each define their own desk controls fake, and each copy repeats the same block of per-frame and broker stub overrides. Any change to the desk controls interface means editing every copy by hand. The bench fakes should share one definition of those stubs, so the desk interfaces can change without churn across the benchmarks.

In this benchmark, NullControls derives straight from IDeskControls and overrides every method itself. That includes HasFrame, which is true for 0 through 19, the empty FrameText and BrokerText, FrameChecked returning false, BrokerCount returning 10, BrokerChecked returning true, and no-op setters. The sweep benchmark's SweepControls repeats the same block word for word. It also carries its own NullView, which counts stop boxes and reports grid row counts of 4 for Watch and 21 otherwise. I'm putting the shared pieces in bench/benchdesk.h: a bench::FrameControls base with the frame and broker stubs, and bench::NullView.

NullControls moves to the shared base and keeps only what differs here: the Ctl text and checked overrides, plus ActiveTableIndex and WatchPageActive, which still read its activePage and watch members. The shared base has to return the same values as the copies it replaces, or the benchmarks change behaviour without anyone noticing. The allocation-counting delete operators near the top are untouched. It is enough for both benchmarks to compile and still report the same results.